A popup created with a parent handle, such as a dialog created for its main window, is treated as a child today. It gets recorded as the parent's child and counts as part of that window, instead of being its own top-level window. Such a window should be a top-level window owned by the one named, and it should be destroyed before its owner. The GTK side also needs to query the owner so that it can keep a dialog above its owner.

Right now CreateWindowEx stores whatever parent it is given in record->parent. When a parent record exists, it also appends the new window to that record's children, whatever the style. So a WS_POPUP dialog created with its owner's handle reports that owner from GetParent and appears in GetChildWindows. GetTopLevelWindow probably walks up to the owner instead of stopping at the dialog. The fix is to follow the Win32 rule: a window without WS_CHILD is top-level, and a non-null parent handle means its owner. I'll leave parent null, store the handle in a separate ownerWindow field, skip the children list, and expose the owner through GetWindowOwner. I'm not folding ownership into the children list, because destruction and lookup code use that list and would treat the dialog as a real child.

DestroyWindow has to tear owned windows down before the owner's WM_DESTROY runs. Owned windows sit on no list of the owner, so I'll scan the windows belonging to the owner's queue and destroy those whose owner is this hwnd. That needs a helper, WindowsOwnedBy, in detail, and WindowRecord needs the new field. Owned windows on another thread aren't reached this way, and DestroyWindow would refuse them anyway. The test should check the following: GetParent returns null, GetWindowOwner returns the owner, GetTopLevelWindow returns the dialog itself, the owner has no children, and destroying the owner destroys the dialog first. The GTK backend can then make the owner's window the transient parent of the dialog's window.